The serial link writes its own trace file of raw hex chunks. The traffic monitor also needs to write the trace, with frames named, so the link should stop owning the trace file. Tracing should live in one place, with the link only announcing traffic.

Right now SerialLink::trace emits the traffic signal when something is connected. Then, if m_tracePath is set, it opens the file in append mode and writes a timestamped "TX"/"RX" line of colon-separated hex. setTraceFile just stores the path. The new traffic monitor already listens to the traffic signal and can keep its own trace file, so having the link also write raw lines would duplicate output and split the trace's format between two places. I'm moving trace-file ownership to the monitor. The link is left with only the signal. I'm not keeping setTraceFile as a forwarding shim, because that would tie the link to the monitor.

So I'm dropping setTraceFile, m_tracePath and the file-writing tail of trace(), plus the QDateTime and QFile includes it needed. I'm also noting on the traffic signal that the trace file is one of its listeners. In this test file, traceFileLines exercises the removed link API, so it goes. The line-format check belongs with the monitor's trace. Whether the monitor's tests cover that format still needs a look.